Exporting pages is slower than it should be because every body line goes through HTML escaping, including long lines that get split into many pieces, even though most log lines contain no markup characters at all. Lines without markup should be written straight through, and the output must stay byte-for-byte the same.

Right now WriteBodyLine sends every piece to WriteHtmlText and follows it with "<BR>". That applies to a short line written whole and to each piece ForEachPiece cuts from a long line. Each escaping call scans its piece again for '&', '<' and '>', so an overlong line is scanned once per piece, and clean lines pay for escaping they never need. I plan to call FindMarkupCharacter once on the whole line. The line has no markup exactly when the result is not below line.size(), and in that case no piece can have any either, so each piece can go to page.write directly. A line that has markup still goes through WriteHtmlText piece by piece.

The cut into pieces still counts the raw characters, and escaping still happens after the cut. That keeps a "&lt;" counting as one character. A shared lambda removes the two duplicated write-plus-"<BR>" bodies. The empty line is covered because FindMarkupCharacter returns 0, which is not less than 0. Tests should compare output for clean lines, marked-up lines, long split lines with markup in only one piece, and empty lines.